The person commands of the main window (adding, editing, merging, the searches and the year end) are not set up with the window's other menus. The person-by-number selection logic sits inline in the main window, where the search code cannot reuse it. The person commands should be wired in when the menus are built, and selecting a person by number should behave the same everywhere it is used.

At present TFMain::selectSchuelerByNummer does all the work itself. It clears the selection in LVSchue and returns false for empty text. It parses the text as an integer and looks up the row through schuelerRowOf. Then it selects the row, scrolls it into view and returns true, or returns false when no row matches. setUpMenus wires the course desk and Button2/Button3 but does nothing for the person commands. I plan to move the selection into a shared SelectSchuelerByNummer(nummerText, list) in the search unit, so the person search and the main window use one routine. The member function keeps its BusyGuard and just forwards to it.

The person commands get installed through one installPersonCommands(*this) call at the end of setUpMenus. That keeps this file from growing another block of connections. The MainHooks entries are regrouped under persons: schuelerLoeschen, plus chooseBuchSatz and chooseSchueler for the searches, which the person menu probably fills. Whoever fills these hooks still needs checking. A test should pin down the same edge cases as before: empty text and non-numeric text clear the selection and return false, an unknown number returns false with nothing selected, and a known number selects the row and makes it visible.